Two fuzz harnesses each carry their own copy of the FUZZ_CHECK assertion macro, word for word the same apart from whitespace. Each new harness means another copy, and the copies can drift apart. One definition, shared by every harness, is wanted.

Right now this harness defines FUZZ_CHECK inside its anonymous namespace. On failure it prints "check failed" with the stringified condition and __LINE__ to stderr, then calls std::abort(). The polygon triangulator harness has the same macro. A macro ignores namespaces anyway, so the anonymous namespace gives no isolation. I am moving the macro into a shared fuzz/FuzzCheck.h and including it from both harnesses. I keep the exact same behaviour so that crash reports and fuzzer triage read the same as before. A function would not work here, because #condition and __LINE__ have to expand at the call site.

The new header needs its own include guard or #pragma once. It also has to include <cstdio> and <cstdlib> itself, so it does not rely on whatever each harness happens to include. Any other harness that has its own FUZZ_CHECK still needs a look. No behaviour changes, so it is enough that the harnesses build and a failing check still aborts with the same message.